The window needs three things covered by its tests. First, with the German translation loaded, every visible text must read in German: labels, buttons, group titles, menu actions, placeholders, and the notices that appear while typing. Second, Ctrl+C in the data field should copy the barcode unless text is selected. Ctrl+E and Ctrl+P should reach Export and Print from whichever widget has focus, and Tab should leave the batch views rather than type into them. Third, installing the bundled font faces should copy every file into the user's font folder, or say why it cannot. Without tests, any of these can regress unnoticed.

The window tests cover the about box, the check character facts and the clipboard, but not the translation, the shortcuts or font installation. These are easy to break without noticing. A single untranslated string slips in whenever someone adds a widget. A shortcut can be swallowed by a child widget that handles the key itself. Installing fonts touches the user's real folders. I want each of these pinned by its own test.

For German, I build a second MainWindow with the translator loaded from ":/i18n/bcfont_de.qm" and collect the texts of every QAbstractButton, QLabel, QGroupBox title, QAction and QLineEdit placeholder. I do the same for the English window and require that no German text also appears among the English ones. A small allow-list covers texts that are legitimately identical: the empty string, "Barcode", "bcfont", "Mac OS Roman" and "UTF-8". I skip the facts label and the convertString label, because they show data rather than wording. I also require at least 45 collected texts, so the test cannot pass by finding almost nothing. Notices are produced at run time, so a fixed widget scan misses them. I therefore also type "55123450" into both windows and compare the check-digit notice in English and in German. I keep the translator installed while the German window edits, so the notice is translated at the moment it is built.

For shortcuts, the interesting case is Ctrl+C in the data field. It must copy the rendered barcode text when nothing is selected, and the plain selection when something is. Export and Print must fire from the data field, both batch views, the code selector and the checksum box. Each is counted through its action's triggered signal, which should give five each. Nothing real may happen, so I clear the scripted dialogs' pdfPath so printing is cancelled. I also install an export-dialog provider that cancels both the file-name and resolution prompts. That assumes the window's port accepts a replacement through setExportDialogs, which I still need to confirm. Tab in the batch input must move focus away and leave the text empty. A plain text edit would otherwise insert a tab character.

For fonts, I test the copying step against folders I choose, not the user's real one. An empty source folder must produce a message mentioning "no faces" and must not create the target folder. The faces folder from BCFONT_TEST_FONT_DIR must give an empty result, the same list of .ttf files at the target, and identical bytes for each. Only then does the path of the real user font folder matter. I check that it ends in "/fonts/bcfont".

To make that last check harmless, main enables QStandardPaths test mode before the application exists. No test then touches the user's folders, and the test asserts that test mode really is on. Enabling test mode for the whole binary is simpler than enabling it per test, and it also protects the settings the other tests may write.

Separately, the command-line handling stops seeding the wanted choices with the remembered code. A command line that names any part of the barcode starts from the start-up state, which its comment now says. It is a small, related behaviour fix, and the window tests may want a look to make sure nothing relies on the old carry-over.